The stub file still defines empty placeholders for the data log, namely logging, log unit calculation and the log form factory. The real log feature now lives elsewhere, so these leftover stubs should go. Otherwise they can clash with the real definitions or hide missing links.

This file defines do-nothing bodies for many routines and form factories. Under the "Data log and event views" comment it has RegistraLog and CalcolaUnitaLog. With the form factories it has Create_frmLog, which returns nullptr. These stubs were probably there so the build linked before the log feature existed. If the log functions and the frmLog factory are now implemented in their own translation unit, keeping these empty versions gives duplicate-symbol errors at link time. Worse, if only the stubs get linked, the log window silently comes back as a null widget.

So I am deleting exactly those three stubs. The neighbouring event and graph stubs, such as LeggoDev_HarEve, Create_frmGraph and Create_frmFFT, stay as they are, because those views are still unimplemented. I still need to confirm that the real definitions use the same signatures: RegistraLog and CalcolaUnitaLog taking no arguments and returning void, and Create_frmLog returning QWidget*. The build files also need a look so they compile the new source. A test should check that Create_frmLog returns a non-null widget and that the project links without duplicate symbols.